Input-mode settings on entry fields do not really turn Japanese input off. Setting a field to mode 0 ("off") still lets the input method compose on a line edit or text edit. Mode 1 is treated the same as mode 0, but it should mean "available, but start in Latin input rather than composing". The menu's "input method off" option therefore should leave the input method usable with Latin preferred, not disabled. Fields must refuse composition exactly when they are set to mode 0. Other input-method queries, such as cursor placement, must keep working.

Today SetInputMode sets Qt::WA_InputMethodEnabled to false for modes 0 and 1 and to true for every other mode except 3, which returns early. It adds ImhLatinOnly for mode 4 and ImhPreferLatin for mode 5. The attribute looks like the right switch, but a QLineEdit or text edit answers Qt::ImEnabled itself when the input method queries it, whatever the attribute says. So the platform input method still sees "enabled" and starts composing. Before composing, the input method only asks that question. The reliable control is therefore the answer to the QInputMethodQuery event, not the attribute.

I will store the mode on the widget as a dynamic property and add an InputModeOf accessor that returns 3 when the property is unset, matching "leave as is". A single application-owned event filter, held through a QPointer, catches InputMethodQuery on widgets whose mode is 0. It sets ImEnabled to false. It fills every other requested query bit from the widget's own inputMethodQuery, so things like ImCursorRectangle stay valid. The filter then accepts the event and swallows it. Subclassing each field would not cover existing QLineEdits. Overriding the attribute alone is the approach that already fails. I remove the filter before installing it, so repeated calls do not stack it. For modes other than 0 the filter simply passes the event through.

Mode 1 becomes enabled with ImhPreferLatin, sharing that hint with mode 5. The attribute becomes simply mode != 0. Mode 3 still returns before touching anything, so a field set to 0 stays off. Whatever callers map the menu's off choice to probably needs a look, so that it lands on mode 1. Widgets that were never configured keep their own answers.

Tests should drive a real QLineEdit through each mode. They should check the ImEnabled answer to a sent query, the attribute, the Latin hints and InputModeOf. They should confirm that another query is still answered while the mode is off. They should check that mode 3 after mode 0 keeps the field refusing, and that menu on and off both answer enabled, with off preferring Latin. An untouched field should report mode 3 and answer enabled.